Every class writes its own create() with the same new, init, autorelease-or-discard dance. Some copies delete the object when init fails and others release it. The copies should share one failure path so that behaviour is uniform and each class stops repeating boilerplate.

Right now the CREATE_FUNC macro expands to a create() that allocates the object and calls init(). On success it autoreleases the object and returns it. On failure it deletes it and returns nullptr. Many classes, such as CCNode, Layout, ScrollView, CCSkin and TouchGroup, do not use the macro and declare create() by hand with a near-identical body. Some of those bodies (CCMenu, CCGradientSprite, CustomParticleWidget) call release() on failure, while others (CCArmature, CCScene, CCSkin) use delete. That is inconsistent.

I will give the success-or-discard step one home in a cocos2d helper, ccAutoreleased(object, initSucceeded). The macro calls it fully qualified as ::cocos2d::ccAutoreleased, so it still expands correctly inside the ui and extension namespaces. The old macro's pRet null check goes away; I assume that is fine because plain new throws rather than returning null.

Most zero-argument create() declarations become CREATE_FUNC. Classes like CCClippingNode and AniMixedSprite keep their other create overloads next to it. Hand-written create(name) and createWith… variants call the helper directly.

A test should check two things. A successful create() returns an autoreleased object. A failing init() yields nullptr and frees the object exactly once.